The node step stop test covers only one path that stops services: the first step of a tray restart. A rollback also stops services before it does its work, but nothing checks that the running step and every process it started are gone, and that no further tick files get written, before the rollback goes on. If the rollback path returned early, or left children running, old output could leak past the stop. The same guarantee should be checked for a rollback, including one that fails, and each stop path should show up as its own named test case.

Right now AStopEndsTheStepAndWhatItStartedBeforeItReturns starts ticking with begin_ticking and calls stop_services(app()). It then expects running_under(root()) to be empty and checks that no new files have appeared in ticks(). It also checks that main_ops contains nothing with the startup_failed_title text. That pins the restart path only. A rollback goes through its own worker and should meet the same contract, so I want that exact body to run for both stop sources.

I'm turning this into a value-parameterized test. Each StopCase holds a name and a callable that performs the stop on the fixture. The restart case calls stop_services as before. For the rollback case I call rollback_snapshot_command with the commit "0000000", which should not exist, and "ROLLBACK". Because that commit probably doesn't exist, the rollback should fail after the stop has already happened. That means the tick directory and workspace stay put, so the file checks still mean something, and I don't need a real snapshot. The rollback command returns before its worker finishes. So the case then waits with eventually, bounded at 60s, until some main operation contains EN.rollback_failed. That gives me the point where the stop has certainly been made.

The wait has to be callable from the test case, so NodeStepStop needs a public wait_for_op_containing. The lambdas also need app(), which I expose with a using declaration. Copying the test body per case would drift over time, which is why I'm parameterizing instead. The case name comes from the struct so results read Stops/StopsDuringTheStep.EndTheStepAndWhatItStartedBeforeTheyGoOn/restart and /rollback. The fixture now needs the rollback header.

There is one edge case. The existing check that nothing mentions the startup-failed title must still hold after a failed rollback, so a rollback failure must not be reported as a startup failure. That needs a look when this runs. ASSERTs inside the lambda only return from the lambda, not the test. So if the rollback wait fails, the later expectations still run, but the failure is still recorded. AResetWritesNothingOfTheOldStepIntoTheNewWorkspace stays a plain test.